Lowering a single ASCII letter is written out by hand in several places: this mapper table's case-insensitive matching, the drive-button lookup, and the DOSBox mount commands. Each has its own copy or inline arithmetic. One shared character-level lowering should serve them all, next to the existing string version, so the behaviour cannot drift between copies.

In this file, a private lowerAscii maps A–Z to a–z and leaves every other byte alone. equalsIgnoringCase compares through it, and allHexDigits lowers each character before checking for 0–9 or a–f. The shared path-parts header already offers asciiLower for whole strings. It loops over the bytes with the same inline test, and other places repeat that test too. The DOSBox mount lines subtract 'A' unconditionally, so they assume an upper-case drive letter.

I want a constexpr char overload of asciiLower in the path-parts header, right beside the string one. The string version can then call it per byte, this file can drop its local helper, and the other call sites can switch to it. The overload resolves cleanly because char and string_view differ. Behaviour should not change except in the mount lines, which used to shift a drive that was not upper case: non-letters and bytes above 0x7F pass through untouched. Tests should pin down that matching hex digits and names stays case-insensitive, and that only A–Z are lowered.